The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, and line wrapping varies from file to file. I want the whole codebase brought to one uniform formatter style so that diffs stay clean and reviews focus on behaviour instead of layout.

In this file the `LacoQt` constructor and `agoraMs` are written as single-line bodies. The constructor's body starts `relogio_` and the accessor returns the elapsed nanoseconds divided by 1e6. Other functions around them are expanded. The rest of the project has the same drift: one-line inline helpers, `case` labels with their return on the same line, and uneven wrapping of long calls. The cause is probably that there is no shared formatter configuration, or that it isn't applied consistently. I'll settle on a style that puts short function bodies on their own lines, puts case bodies on their own lines, and uses a wider column limit. Then I'll reformat every source file in one pass rather than patching files by hand.

Here that only means expanding the two bodies. The member initializer, the `post` comment about queued call order, and the arithmetic in `agoraMs` stay as they are. The change must stay whitespace-only. No test is needed beyond the existing suite still passing, plus a check that the formatter reports no further changes.